Reading field values is too slow for reports that read every field of every record. Each read copies the stored variant and tests it for null before converting it. Reading should avoid those per-value costs. Null still has to read as no value, and a bad value must still raise the same error.

Today TDateTimeField::Read, and the same Read in the boolean and numeric fields, take a copy of RawValue(), check isNull() up front, and then call the DataConvert function. The copy is paid on every read, even when the value is already held while ReadStored runs. The DataConvert functions I have looked at, such as ToInt64, ToDouble and ToCurrency, already return nullopt for null, and ToDateTime probably does the same. So the early null test is redundant on the common, non-null path. I could keep the early test and only drop the copy, but that still spends a check per value.

I plan to take the value by reference through a RawValue(holder) overload. It returns the shown value directly when there is one and otherwise fetches into the holder. I will ask about null only when the conversion fails, returning nullopt then and otherwise calling ValueError as before. The date truncation for ftDate stays after the conversion. The same change goes to the other Read and AsString sites. Tests should pin that a null still reads as nullopt and that an unconvertible value still raises the value error. I also need to confirm that ToDateTime really answers nothing for null.